Parts of the code base do not match the project's formatter settings. Long lines overflow the column limit, short statements are split across lines for no reason, and trailing comments are spaced unevenly. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

This file is a fuzz or test harness. It pumps the reactor with handle_events, drains the client socket with a recv loop into received_, and builds a login-and-join line for a channel. Two of its statements do not match the formatter's layout. One is the one-line while loop with its append body. The other is the string concatenation that ends in the join channel text. Running the formatter would wrap both: the loop body onto its own line, and the concatenation before channel. Only whitespace moves. The bytes sent to Feed and the loop's exit conditions stay the same.

I would rather run the formatter over the whole tree than hand-edit this one file. The same pass reflows switch cases, ternaries and trailing comments in the other sources. The hand-aligned COMMANDS table is the exception: it needs clang-format off/on guards, or its column layout gets destroyed. No new test is needed, because behaviour does not change. The existing tests, this harness among them, should still build and pass unchanged.